The register emulator program only accepts the network and password options (--bind, --port, --connection-password, --admin-password, --state), so its behaviour cannot be shaped from the command line. Testers need to start it with behavioural switches: a restart delay in seconds, legacy firmware mode (which changes the reported fiscal-drive status numbering), a list of reachable OFD host:port endpoints that CheckConnect should succeed against, a count of online-check polls, a simulated 639 print failure, and unprinted receipts. Malformed values must be rejected with exit code 2, and --help must list every option.

Today the emulator's option parser knows the bind address, port, the two passwords and the state file. Everything else about how the emulated register behaves is fixed, so a test that needs the old fiscal-drive status numbering, or a CheckConnect that fails for a particular OFD, has no means to ask for it from outside. The register model probably already has, or needs, knobs for these cases. What is missing is wiring them from the program's arguments into the register it serves.

I am adding --restart-seconds, --legacy-firmware, --reachable, --online-check-polls, --print-fail-639 and --unprinted-receipts. Numeric options must reject text like "soon" and negative counts like "-1". --reachable takes host:port, so a bare host or port 0 is a usage error. All of these go through the same exit-code-2 path that "--frobnicate" and stray positional arguments already use, so they fit the existing table in BadArgumentsExitWithCodeTwo. I would rather fail early than quietly accept a bad value and give a confusing emulator state partway through a test. Whether --reachable can be given more than once, and what CheckConnect does when no endpoint is listed, still needs a look in the register code. Most likely it keeps whatever default it has now.

In the tests, the help text must name every new option. An end-to-end case should start the program with --legacy-firmware and a single --reachable endpoint, then check three things over the raw frame client. GetStatus should report fnInfo.status 3 (fiscal mode under the old numbering). CheckConnect to the listed host and port should return result 0. CheckConnect to an unlisted endpoint should return a nonzero result. That proves the switches reach the register rather than just parsing.